The start-of-game dialogs and the rules that drive them talk through bare integers. Dialog ids are passed as 17 and 18, selectors as 0–4, and page flags as 1. A reader of the clan-choice or carry-over dialog cannot tell what a given selector means without cross-reading the rule code. If the two sides ever disagree on a number, nothing catches it. I want one shared, named description of each dialog's ids, selectors and pages, used by both the dialog widgets and their callers (rules, tests, the auto-run scene). Behaviour must stay exactly as it is today.

Right now CVMenuSLG_SeiryokuSel::SetValue branches on selectors 0, 1 and 2. Zero clears clans_, one appends a clan, and two calls ApplyGroup. Afterward it rescales the scroll and refreshes the rows, but only for 0 and 1. GetResult answers 3 with selectedClan_ and 4 with focusedClan_, and anything else with -1. CVMenuSLG_StartHikitsugi::Open treats a == 1 as the carry-over page: it picks the state, shows frame1_ or frame2_, and loads the points. Its GetResult uses 0 for the choosable count, 1 for how many chosen remain, and 2 to pop the next chosen general. The new-game rules send these same numbers from their side. They call OpenDialog(17/18), SetDialogValues(0/1) and GetDialogResult(0–4), and the contract lives only in people's heads.

The fix is to put the contract in a shared header, world/slg_dialog_contract.h, with a namespace per dialog. Both the widget and the caller then name the same constant. I'm using plain named integer constants, not an enum class. SetValue and GetResult take int32_t selectors through the generic scene interface, and the same values go into switch labels and into the test case tables. A scoped enum would force casts at every call site. I'm also not keeping private constants inside each widget class. That would leave the rules and AutoRunSlgScene with their own copies, which is exactly the drift I want to remove. Every value has to stay what it is: kClear 0, kAddClan 1, kRewind 2, kChosen 3, kFocused 4, kCarryOverPage 1, and kChoosable/kChosenLeft/kNextChosen 0/1/2.

In Open I'll compute a local carryOver bool once rather than repeat the comparison four times. The logic stays the same: anything other than kCarryOverPage shows the options frame. This matters because StepOptions now passes an explicit kOptionsPage where it used to pass 0, so that constant must not equal 1. The refresh condition in SetValue has to keep covering only clear and add, not rewind. The default branches stay as they are.

The callers have to move in step: StepFree and StepOptions in the new-game rules, the SlgRun tests, and AutoRunSlgScene::GetDialogResult. The auto-run scene also touches other dialogs (growth, general table, ending), so the header needs those namespaces too. Since nothing should change behaviour, the existing SlgRun tests are the check. The clan-choice scripted test should still see only the headed clan shown, a click should return clan 0 through kChosen, and a hover should report the focused clan. The every-dialog drawing test, now keyed by named ids, should still open each dialog.